The engine test helpers keep their own whole-file read and write functions built on stdio, and directory listing built on dirent. This duplicates shared test file I/O and is POSIX-only. Tests should use the common test-support reading and writing instead, so there is one implementation and the listing code is portable.

Today EngineTestData defines ReadWholeFile, which uses fopen/fread in 64 KiB chunks and returns an empty vector if the open fails, and WriteWholeFile, which returns a bool. CorpusFiles walks VELMORA_CORPUS_DIR with opendir/readdir and skips ".", ".." and README.md. The header probably should pull in tests/TestMain.h, whose ReadAll and WriteAll I mean to use everywhere. I would rather switch the callers than keep the old names as thin wrappers, because wrappers would just keep the duplication. CorpusFiles can move to std::filesystem::directory_iterator, which never yields "." or "..", so only README.md still needs filtering. The sort stays, so the order is still by name.

Every caller has to be renamed: the corpus reads in the checked-block test, the round-trip and same-as-reference tests, and the golden manifest. In the golden test, WriteWholeFile was wrapped in ASSERT_TRUE. I still need to check how WriteAll reports failure. If it reports nothing, the ASSERT_FALSE(frozen.empty()) that follows remains as a backstop, though it only notices a write that produced no file, not one that is short. I also want to check whether ReadAll still returns an empty vector when a path is missing, because ASSERT_FALSE(frozen.empty()) and EXPECT_GE(whole.size(), ...) depend on that. While I'm here, the stored-block case in WorkedBlocks reads better with its bytes written inline. The existing tests already pin the behaviour, so no new test is needed.